On X11, when the global hotkey summons the panel, window managers with focus-stealing prevention can refuse to give it focus. The activation carries no record of the keypress that caused it. The panel should claim focus with the time of the actual keypress, so the window manager accepts it as user-initiated. Startup steps such as the hotkey grab should also be traceable.

Right now X11HotKeyRegistrar::State::keyEvent filters out auto-repeat using keyDown. It then calls the pressed handler with no arguments, so the XKeyEvent's time field is dropped. Further up, HotKey queues the action on the main queue. By the time the panel window is made key, nothing knows which press triggered it. The only option left is something like a current server time, and a focus-stealing prevention check can treat that as not being tied to a user action. The fix is to change the handler signature to std::function<void(std::uint32_t)> through the registrar interface, its implementations and the test fake, and to pass static_cast<std::uint32_t>(key.time). Registrars with no event time pass 0, as the interface comment will say.

I pass the time through the callback rather than storing a "last press time" on the registrar. Presses are queued and run later, and two quick presses must each keep their own time. HotKey captures the time in the queued lambda and scopes it around the action. The test should press twice with different times and check that each action sees its own time. It should also check that no time remains set before or after the action runs. Separately, I record a "hotkey-grabbed" milestone once the grab succeeds in registerKey.